The benchmark workbook generator produces personal codes whose last digit is random, so nearly all of them fail the check-digit rule. A run then spends its time reporting invalid-code findings rather than reading rows. Generated codes should carry a valid check digit, as real ones do.

Right now `personalCode` builds a code from a sex digit ("4" or "3"), a six-digit date and four random digits, and returns it as is. The eleventh digit is random, so roughly nine in ten codes fail the payer check, and the benchmark mostly measures how findings are produced. I want to reuse the validator itself rather than copy its weighted-remainder arithmetic into the bench. So `personalCodeCheckDigitHolds` moves out of the payer-check code into `rows/Identifiers.h`, where both the runs code and the bench can include it. Any caller in the runs code will then need that header, which still needs a look.

In the generator I keep the code and, while the check fails, overwrite the last digit with '0', '1' and so on. If the random digit already holds, the code stays unchanged. The rule always yields a check value from 0 to 9, since 10 falls back to a second weighting and then to 0. So the loop ends by '9', provided the code is exactly eleven digits, which needs the year formatted to two digits. A test should show that every generated code passes the check.